When a run finishes and power is lost before the disk writes everything, the client's tables can come up damaged. The next open treats that run as finished and does not put its backup back. It should detect the damaged tables at that first open and restore the backup. If a table was edited after the run, it should warn instead of restoring.

Today recoverUnfinishedRun only puts back a backup whose state says the run did not finish. A run that wrote its final "finished" state is trusted. A power cut can still take table bytes the disk had not written, so the client opens on damaged tables and nothing tells the user. Checking the tables needs the table password, so the header gains a tablePassword parameter. It defaults to "", which keeps old callers compiling. The form and the CLI pass config().tablePassword.

When nothing was restored, I check only the newest backup. It must be Finished, have runTables, and not yet be runTablesChecked. I check that each run table exists and run checkTable over it, stopping at the first problem. If they are sound, I set runTablesChecked and save the state so the check runs once. If one is damaged and any table's write time is more than two seconds past Zustand.txt, the suite has worked since then. Putting the backup back would lose that work, so I only warn. Tests should cover a sound run checked once, a damaged untouched run being restored, and a damaged table changed later giving a warning with no restore.